Most menu commands in the main window still open the "not built yet" box, even though printer and page setup, the web links, help topics, the update check and the institute windows are now available. Those commands should do their real work. Only the web auto-login should still say it is not built.

Today TFrmMain::Wire loops over a `pending` list of ActionIds and connects each action's triggered signal to a lambda that opens the not-built window. The list covers FilePrintSetup1, FilePageSetup1, Apriwebautologin, Homenorv, Notizieinrilievo, Chisiamo, Ilforum, Newscomunicati, Paginaggiorna, Paginadown, Norvupdator, Istituto1 and Istituto2. The application now creates an ExtrasWiring that takes on help, tips, web links, the update check, the analysis windows, the about box and printer setup. So those actions should no longer open the placeholder. If they kept this connection, one trigger would probably fire both the placeholder and the real handler.

I am cutting the list down to Apriwebautologin instead of adding per-action guards, because the loop is already the place that marks these commands as unbuilt. A test should check two things. Apriwebautologin still opens the not-built box. Each of the other actions no longer does, and reaches its real handler instead, for example a question box caption recorded by the test message box host.